The main form carries the whole pending-list read itself: the statement text in two forms, the cache of the last rows, and its own raw SQLite checks of whether the file changed. That makes the form heavy, ties it to one back end and repeats the "is this the embedded file" test. The read and its reuse should live apart from the form, behave the same, and be testable without building the form.

Today the form declares SentenciaPendientes(bool embebida) as a member and keeps a PendientesLeidos struct holding the rows as arrays of 8 strings, the query, the base name, a version and change count, and a valid flag. Its source file pulls in sqlite3, ConexionSQLite and ColacionTSQL directly. It has a local EsEmbebida that repeats the server-name test that KelvaraDatos::Conectar also does inline, plus helpers such as TextoDeColumna, CampoDe and ListaJson. The form's own job is just to show the rows, and the change detection is hard-wired to SQLite's counters.

I'll move the statement, the cached read and those helpers into their own unit, with a named row type replacing the raw 8-cell array. The form keeps one member for the last read, and LlenaPendientes takes the new row type. Whether the database changed I'll ask of the data object, through a mark on the connection that is absent when the back end cannot tell. I expect such a back end to read afresh every time. The embedded test becomes one static on KelvaraDatos that Conectar uses too. The existing test must call the statement as a free function taking the form's CamposSolicitud, and it should still show that both forms return the same rows in the same order for each user.